The settings editor shows only one entry at a time. For a code table, the user sees one row's mapping string in a small field. For a column map, the user sees the order but not what the data file actually holds at each entry. When the department's own files spell things differently, the user has to guess which rows to change and has no way to check. It is also hard to undo.

Wanted: a view beside the entry list that shows the chosen item whole. It should list every spelling of a code table, editable in place. For a column map it should show what the file holds at each entry. It also needs commands to:
- order the columns from the file's header,
- survey the values in the data that match nothing,
- return one item, or all items, to the built-in settings.

Today CSettingDlg holds a reference to the caller's SurveySettings and copies of the reading options in EditorOptions. It keeps the text being edited and the index of the current item, and it has widgets for the encoding, item list, entry list, edit field, format version, delimiter and header checkbox. The user can see and change one mapping string or column position at a time. Nothing in the dialog reads the data files, so a wrong column order or a mismatched spelling only shows up later, in the report.

I want to add an overview table beside the entry list, with a note above it and a row of commands below. For a code table, fillSpellings puts every row's mapping string in one editable column, and storeOverviewMapping writes edits straight back into the settings. This matches the rule that mapping strings change at once in the caller's settings. markSpellings shades rows that probably need attention, using the mapping marks.

For a column map, fillColumns shows each entry's column number, counted from one, with a range when the entry spans a block. Beside it goes the preview value from the file. Reading the file for every redraw would be wasteful, so I keep two CachedLines, one per ColumnMapKind. Each remembers the path, encoding and delimiter it was read with, and previewLines rereads only when one of these differs. The encoding and delimiter come from the editor's own controls, not the committed options. That way the preview matches what the user is about to choose, and readingSettings builds a SurveySettings carrying those values.

The other commands each get their own handler:
- "見出しから並べる" proposes an order from the header line.
- "データ確認" runs a census of unmatched values for a survey year. The main window supplies the year through setSurveyYear; the default is last year.
- "初期値に戻す" and "すべて初期値に戻す" use the partial reset.

All of these ask for confirmation. I route the questions through a UserQuestions interface, so tests can script the answers and the screenshot tool can capture the box. When no interface is set, the dialog makes its own message-box implementation, held in a unique_ptr. Because that type is only forward-declared, the destructor has to be defined out of line. Tests also need to pick a row the way a click would, so selectMappingValue chooses the first row whose mapping string matches, falling back to the label, and returns false if nothing matches.

Edge cases:
- A missing or unreadable file should leave the preview empty, with the note explaining why, not raise an error.
- Entries without a column show a dash.
- Editing a cell must not loop back through the overview's own refresh, so signals need blocking while filling.
- The header button only makes sense for column maps.

Tests should pin down several behaviours:
- Overview edits reach the settings.
- The preview follows a change of encoding or delimiter.
- The census finds a differently spelled sex value in a CP932 file.
- Resetting one item leaves the others alone.
- Answering no changes nothing.